A script that spends its time inside library calls, for example a callback loop that the library drives, can run far past its CPU-time budget. Between two Lua instructions the CPU clock is never read, so only the instruction count stops it. Such work should hit the CPU deadline just as plain Lua code does, so no script can hold the thread much longer than allowed.

Right now chargeWork subtracts the estimated instruction cost from instructionsLeft and returns straight away whenever the budget is not spent and the cost fits. The only thing that compares threadCpuSeconds() against cpuDeadline is the count hook, and it fires every kHookPeriod instructions. A library call that loops over callbacks, or any other charged work whose real cost is higher than its estimate, can therefore use up a lot of CPU time while the instruction budget still has room, and nothing ever reads the clock. I could read the clock on every charge, but that puts a syscall on every charged call. Instead I keep a running total, chargedSinceClock, that adds up the charged instructions. Once it reaches kHookPeriod I reset it to zero and read the clock, which matches the hook's rate.

The counter lives in LuaRuntime and goes back to zero in the ScriptRun constructor, so one run cannot carry a partial count into the next. Past the deadline, control falls through to raiseStop, the same path used when the instruction budget runs out. The hook probably reads the clock on its own schedule without touching this counter, so checks can sometimes come a little more often, which does no harm. A test should make many small charged calls that together exceed kHookPeriod, with a CPU deadline short enough that they pass it, and check that the run stops on budget, for example through StoppedByBudget. A second test should check that cheap calls under the deadline keep running.